When a save is interrupted between its files and the next save finishes the job, the notice or error names the project's data file instead of the page the user chose. It should name the page, as opening the page already does, so users recognise which save is meant.

Today FinishInterrupted builds both messages from CPath::FileName(projectFile). These are the notice that the interrupted save was completed and the error that it could not be completed and nothing was saved. SaveProject calls it with the project file it worked out, so a user who saves menu.htm sees the project file's name in the message. The open path (the "check" command) already reports "The last save of menu.htm …", so the two paths disagree. I could rebuild the page name from projectFile, but the page's name and extension are the user's choice and may not map back cleanly. SaveProject already holds the page path as file, so I pass it in as a second argument, page, and use it only for the text. FinishInterruptedWrite still gets projectFile, so the recovery itself does not change.

The header declaration and its comment need the new parameter. The existing cut-off test should become a helper that runs twice. First, recovery on open, as now. Second, a cut-off save followed by a save through CProjectService. That save should return exactly the completed warning naming menu.htm. Both page and project should then hold "Final", with no hidden files left behind. The failure message uses the same name, but this test does not cover it.